Bone-name normalization only builds while FString stores its text in a std::string, because it reaches into that storage and edits it with standard-library calls. That ties the bone mapping to one particular string backing and keeps it from moving onto the engine's own FString and TCHAR conventions. I want normalization written purely against the public FString interface, with TEXT() literals for its pattern tables. The normalized names must stay exactly as they are now, since every bone match across rigs (Mixamo, Biped, Valve and so on) depends on them.

Today NormalizeBoneName lower-cases the name. It then takes `Result.GetCharArray()` as a `std::string&` and does all further work on that. The work runs in four stages. Each entry in `Prefixes` is tried once, in table order, and erased if the text starts with it. Each entry in `Suffixes` is tried once and erased if the text ends with it. Every `SideFolds` pair is applied through a local `ReplaceAll`, which resumes its search just past the inserted text so a replacement is never rescanned. Last, `std::erase_if` strips every character found in the `Separators` string. The tables are `constexpr std::string_view`.

The trouble is the `GetCharArray()` line. It assumes the character array is a `std::string`. With an engine-style FString it is probably a TCHAR array with a terminator, and none of `starts_with`, `erase` or `find` would exist on it. The string_view tables would also stop matching TCHAR text. Nothing in the algorithm needs raw storage; it only needs operations FString already names.

So I map each stage onto FString. Prefixes go through `RemoveFromStart` and suffixes through `RemoveFromEnd`, each called once per entry in the same order. That keeps the documented behaviour: stacked prefixes like "bip01_def_" fall away together, while a prefix that only becomes leading after a later one is removed stays put. Side folds go through `ReplaceInline`. I pass `ESearchCase::CaseSensitive` everywhere. The text is already lower case and so are the patterns, and a case-insensitive compare would just lower every character again. I'll add a comment saying so. The tables become `const TCHAR* const` arrays and `FSideFold` holds TCHAR pointers, all written with `TEXT()`. The `<string>` and `<string_view>` includes go away.

For separators I could chain six `ReplaceInline(sep, "")` calls, but that is six passes for something that is one pass. Instead I add an `IsSeparator` predicate covering the same six characters as before: underscore, hyphen, dot, space, colon and pipe. A small `RemoveSeparators` helper compacts the kept characters forward in place with `Text[Kept++]` and then truncates with `LeftInline(Kept)`. That only relies on indexing and `Len()`.

The edge case I care about is `ReplaceInline` matching the old `ReplaceAll` semantics exactly. Matches must be non-overlapping, and scanning must resume after the inserted text rather than rescanning it. Otherwise a fold like "_l" to "l" or "left" to "l" could cascade differently and change the normalized names. The case-sensitive path also has to reject a partial match cut off by the end of the text. For example, "thumb_01_" must not be seen to contain "_l". An empty name should just fall through every stage unchanged. The FString side therefore needs `ReplaceInline`/`Replace` to accept `const TCHAR*` and a direct case-sensitive comparison in its range check. The other mapping code in this module, with its side, digit and whole-name equivalence tables, should move to TCHAR pairs in the same way.

Tests should pin down `ReplaceInline` itself: the replacement count, shrinking and growing results, case-sensitive versus ignore-case, and no rescanning. Cases like "l_arm_l_" becoming "l_arml_" with one replacement, and "left_leftleft" becoming "l_ll" with three, capture that. Tests should also check that case-sensitive `Contains` finds only whole occurrences. On the normalization side, inputs such as "bip01_def_spine", "mixamorig:LeftArm", "thigh_l", "thigh.l" and "Thigh L" should produce the same results they do now.